The NV-store code for the bus translator keeps its own private list of module types it accepts when loading a slot's last known inserted card. That list duplicates a check the controller utilities already provide. If the two drift apart, loading may accept or reject card types differently from the rest of the controller. Loading should use the shared definition of a known module, so there is one source of truth.

Today, the load path reads eSlotModuleType for each slot. It accepts the value only when a local helper, IsKnownModuleType, finds it in a fixed switch. The accepted types are Crosspoint_Mixer_Module, Native_Input_Module, Universal_Input_Module, Universal_Output_Module, Aux_Output_Module, Multiviewer_Module, Internal_DVE_Module, Unknown_Module and System_Module. An accepted value is stored in m_eLastKnownInsertedModule[slot]. Anything else logs an error and keeps the previous card. Other BusTranslator code is being moved onto shared lookups as well, so this private copy is the outlier. I'll delete it, include ctrlmain/CtrlUtilities.h, and call IsKnownModule instead.

IsKnownModule takes an int, so the stored UINT32 needs a static_cast<int>. A huge stored value could become negative after that cast. IsKnownModule has to reject it and not index anything with it, which I still need to confirm. I also need to check that its set of types matches the old switch, especially Unknown_Module and System_Module. If it differs, files that used to load would now keep the old card. A test should load each listed type and see it stored. It should also load an out-of-range value, including one near UINT32's maximum, and see the previous card kept.